The disk code is spread over many tiny units: the file-call wrappers, the hole-skipping helper, the temporary-file guard, the zeroed buffer and the zstd piece reader each live on their own. Every operation that writes through a temporary file repeats the same steps by hand: create the parent directory, pick a temp name, copy, close, chmod, rename, clean up. It also carries a raw output descriptor and its buffer around separately. I want this consolidated into fewer, cohesive units with the repeated write-then-rename sequence shared. The sparse copy's output must stay the same, byte for byte and hole for hole.

Right now `clone_or_sparse_copy` does everything itself. It calls `ensure_parent_dir`, builds a name with `temp_sibling_path`, and wraps it in a `TempFile`. It tries a reflink, opens the source, and creates the output with mode 0600. It allocates a `ZeroedBuffer` of `kChunk` bytes and runs `copy_chunks` with two raw descriptors and a bare `char*`. It then truncates to the `st_size` seen at the start and resets the buffer, output and input in order. Finally it applies the source mode, renames, and calls `mark_renamed`. The decompression path probably repeats much of this sequence. `copy_chunks` talks to the writer through free functions, `skip_forward(fd, n)` and `write_sparse_chunk(fd, buffer, n)`, so nothing ties the buffer that was read into to the descriptor it is written to.

I plan to pair the output descriptor with its buffer in one sparse-output object. It creates the file, owns the chunk buffer, writes or skips a chunk from that buffer, and finishes by setting the final length. `copy_chunks` then takes only the source descriptor and that object: it reads straight into `output.buffer()`, calls `output.write(count)` and `output.skip(n)`. This removes the chance of handing the writer a different buffer from the one just filled, and it removes the hand-ordered resets. The temp-file sequence moves into a shared helper that takes the target, the suffix and a callback given the `TempFile`. The callback only fills the file and sets its mode. Parent creation, renaming and removal on failure are handled once. I could instead keep the free functions and just merge headers, but then every caller still assembles the same steps by hand, which is what I want to stop.

`SourceHoles` is used only by the sparse copy, so I move it into this file's anonymous namespace. Its comment and behaviour stay as they are. It asks `SEEK_DATA` for the next data and skips only whole chunks from the current position. On `ENXIO` it uses `fstat` to skip to end of file, so a short last chunk inside a trailing hole is skipped too. On any other failure it clears `usable_` and stops asking. Whenever it asks `SEEK_DATA`, it seeks the descriptor back to `position + skip`. Without `SEEK_DATA` it skips nothing. Because skips count whole chunks from the read position, the chunks that are read start where a plain read loop would start them, and the output does not change.

Ordering needs care. The output is declared after the input, so on failure it and its buffer are released first, then the source. `finish` must truncate to the starting size and, I expect, close the output, so that a copy ending in skipped chunks keeps its full length. I reset the input before `change_mode`, matching today's close-before-chmod order. The shared helper must do the rename and only then keep the file. I still need to confirm it calls `ensure_parent_dir` and removes the temporary file on every failure path, as the inline code did.

Other pieces move along with this. The writer file probably gives up its local `write_all` to the paths unit, which now holds the open wrappers, and gains `ZeroedBuffer::allocate` and the sparse-output methods. The zstd unit absorbs its piece reader. The includes here shrink to the merged header, paths and the sparse writer, plus `<cerrno>` for the `ENXIO` test.

Tests should cover the following. A source with leading, middle and trailing holes copies to identical bytes with holes in the same places. A file that ends in a hole keeps its exact length. A short final chunk of zeros is handled. The target gets the source's permission bits. No temporary sibling remains after success or after a failure partway through. A non-regular source is still refused with the same message.